The test "NamesEqualAndNaturalOrderFollowTheRules" covers too much under one vague name. It checks that namesEqual ignores case and normal form. It checks the natural ordering of titles under de_DE. It also checks ordering under the POSIX locale. When it fails, the name does not say which behaviour broke. Each behaviour should have its own test, named for the rule it pins.

The test has three separate parts. The first runs under use("de_DE") and walks a table of name pairs through namesEqual, for example "ÄPFEL" against "äpfel". The second checks that NaturalOrder compares "a\xFF" below "b". It then stable-sorts mixed-case titles such as "Projekt 10" and "projekt 9" and expects the numbers to order naturally whatever the case. The third switches to en_US_POSIX, which is what ICU makes of LANG=C, and expects "plan 2" to come before "Plan 10". A failure in any part reports the same name, and "FollowTheRules" says nothing about what the rule is. Other test files are getting the same treatment, with names that state the behaviour.

I am splitting the test into three TEST_F cases on WithDefaultLocale. The assertions stay the same, so behaviour coverage does not change. The second test must call use("de_DE") again, because it no longer follows the first one. The POSIX test already sets its own locale, so it needs nothing extra. I am assuming the fixture gives each test a fresh default locale, so the split removes any dependence on order. I should confirm that WithDefaultLocale restores the locale on teardown.